Channel tests can only send through the built-in fake HTTP client. They need a way to make the next channel group send with a client of their choosing. Separately, the queue-drain helper returns before follow-up work has finished. That is work queued by the queue's earlier blocks, such as a unit's state change asked for by a delegate callback, and tests then assert too early.

The test home exposes only the fake client through httpClient(). The destructor already clears BCDependencyConfiguration's client by setting it to null, so configuring the dependency is the natural seam. I'll add a method that forwards a BCHttpClientProtocol to BCDependencyConfiguration::setHttpClient. It affects the next channel group created, not one that already exists, and the header comment should say so. Subclassing the fake would be more awkward than replacing the client outright.

drain currently dispatches one block that sets a flag, synchronously with a timeout, and reports whether it ran. That only guarantees the queue's earlier work has finished. Something that work enqueues in turn, like a state change requested from a delegate callback, can still be pending. I'll do two rounds and fail as soon as either one times out. Two rounds cover only one level of re-queuing, and the comment should state that. A test should check that a state change queued from the queue's earlier work, for example one asked for by a delegate callback, has run by the time drain returns.